Installing a main loop that was active earlier misbehaves. Once it was replaced, it keeps forwarding its queue to its successor. Reinstalling it then makes the successor forward back to it, so the two loops forward to each other in a ring. A reinstalled loop should simply take its queued work again.

Today `SetGlobalMainLoop` swaps the holder's loop and calls `previous->HandOver(ALoop)`. Both `TKVXHeadlessMainLoop::HandOver` and `TKVXQtMainLoop::HandOver` move their queue to the next loop and set `FNext`, so later `Queue` calls go there. Nothing ever clears `FNext`. Suppose A is replaced by B and A is installed again. A still points at B, and B now points at A, so a procedure posted to either one probably bounces between them and never runs.

I want the loop being installed to drop its own forwarding first. So `SetGlobalMainLoop` calls `ALoop->HandOver(nullptr)` before handing the previous loop over. I give `nullptr` (and, to be safe, `this`) the meaning "stop forwarding, keep what comes". I prefer this to adding a separate method to `IKVXMainLoop`. The interface comment must state that meaning, and both implementations need the same early return. How `SetGlobalMainLoop(nullptr)` itself behaves still needs a look.

The test reinstalls `next` and posts to `old`, which must still reach `next`. It also posts to `next` directly. Each `ProcessQueued` should run exactly one procedure, and the last value run should be 7.